The plain-value attribute accessors on objects (set, get, plural set and get, and fixed-size array get for Int, Float, Double and Char) are stamped out by a single preprocessor macro. Nobody can grep for zyrObject_getFloats or jump to its definition, debuggers and error traces point at one macro line, and these sources are also wrapped narrower than the project's current formatter width, so every format run churns them. I want each accessor written out as an ordinary function, the sources reformatted to the current style, and no change at all in behaviour or public signatures.

Right now ZYR_OBJECT_PLAIN_KIND expands to five functions per kind and is instantiated for Int/int32_t, Float/float, Double/double and Char/char, then undefined. Every generated setter fetches current() and forwards to the matching zyrStateManager_set function, returning 0 when there is no manager. Every getter first asks skipped(object, flag, name) and returns 1 if so. The plural getter also calls zyrMemory_freeAndClear(values, __func__) and zeroes *count before forwarding, and the Array getter forwards straight into the caller's buffer of n elements. The behaviour is fine. The trouble is that none of the twenty names exist as text in the source, and any diagnostic or breakpoint lands on the macro.

I'm going to write the twenty functions out by hand rather than keep some generation. A template or an X-macro table still hides the names from search, and it changes nothing for someone reading a backtrace. The bodies are short, and what they do differs only in type and called function, so the repetition is cheap and easy to check. I'm keeping the same order (Int, Float, Double, Char), and within each kind the same five functions in the same sequence, so a side-by-side review stays easy.

The part I have to reproduce exactly is what each getter does before it forwards. skipped() must come first in every getter, so a skipped attribute returns 1 without touching the output. In the plural getters, freeAndClear and the *count reset must come before the null-manager check, so a missing manager still leaves values cleared and count at zero. One small point: __func__ inside the macro expansion already gave the enclosing function's name, so writing the functions out does not change the label passed to freeAndClear. The Char variants need care because their plural setter takes const char *values, which looks like a string but is a counted buffer. It must keep forwarding to zyrStateManager_setChars with the count, not to the string setter right below it.

Formatting is the other half. The code is wrapped to a narrower width than the formatter now uses. So the one-line deleteByType body, the zyrObject_describeData signature and its forwarding call all reflow. In the state manager source the same reflow applies: the ZYR_SM_ERROR continuation backslashes move out to the new width, and the calls in openDatabase and importModel and the isParameterChanged signature get rewrapped. None of that changes any tokens. I'll run the formatter over those files, not hand-edit them, so the next format run is a no-op.

The header declarations should already match these signatures, since the macro produced the same prototypes. Still, I'll compile with warnings on to catch a typo'd type, such as a float where double was meant. The header and any binding layer that lists these symbols still need a look, to confirm nothing relied on the macro name itself.

For tests, I want each kind covered by a round trip through the scalar, plural and array accessors against an open state manager. A call with no current manager should return 0 from both set and get. A plural get with no manager should still hand back a null pointer and a zero count even when given a pre-filled buffer. A get on a skipped attribute should return 1 and leave the output untouched. Running the existing suite plus a symbol check that all twenty exported names are still present should cover the refactor.